The list reduction for unions forwards only the SRID today. Callers cannot pass the union's grid size or axis through to the package's union_all, so they cannot get a snapped or per-axis union from this reduction. Both should be accepted by keyword and handed on.

At present `rows::unions` is an Operation that calls `names::union_all` through Via::function. It takes the list as its first parameter and sends the later parameters to the package in order, with `param::unions::srid` marking where each member's SRID is wanted. No keyword arguments reach union_all, so grid_size and axis cannot be given. The names table already gains `grid_size` and `axis`, among other option names, so those interned strings exist. The Operation form probably has a slot for a null-terminated list of keyword names, which spatial_frame.h describes. I fill that slot for unions only.

I keep the list in an anonymous namespace inside `rows` because nothing else needs it. The pairwise `union_`, `difference` and the intersections keep no options. I still need to confirm in spatial_frame.h how keywords the caller leaves out are treated, so that the package defaults apply. A test should run the reduction with grid_size, with axis, and with neither, and compare each result against shapely.union_all directly, with SRIDs still applied.